Group SMS sends can send the same message twice today. A group is sent in batches, PHS numbers first and then mobile numbers. When some batches fail, the only way to finish is to send again, and that repeats every batch, including those that already went out. A batch whose answer was lost on the network is reported as failed, although the gateway may have sent it. Resending the same text to the same recipients should send only what has not gone out, without duplicates. The result message should say which batches have an unknown result. An empty or over-long text should be refused with a message box before the gateway is asked anything.

Right now `SendGroup` splits the recipients by kind, PHS then mobile, and cuts each kind into batches of `GroupBatchSize`. It calls `SendSmsBatch` on each batch in turn and adds it to either `successes` or `failures`. Nothing survives the call except the summary. The summary reports "N组发送成功,M组发送失败", and `allSent()` is just `failures == 0`. On the gateway side, a network failure is probably logged with `NetworkFailureStatus` and treated like a refusal. A user who sees "some batches failed" and presses send again gets a new plan and new log rows for every batch. The batches that succeeded go out a second time, and so may the ones whose answer was lost.

The cause is that the send has no memory and lumps two different failures together. A refused batch sent nothing. A batch whose parts went out but whose answer never came may well have been delivered. So I want a plan object that outlives one click. It holds the trimmed text, the account, the schedule text, and a list of batches. Each batch carries its kind, its recipients, a state (not tried, sent, failed, unknown) and the log entry of its last try. The panel keeps that object while some batch is unsent. If the next click plans an identical send (same text, account, schedule and the same recipients in the same batches), it continues the stored one instead.

I could instead rebuild the state from the log table, or simply treat unknown as failed and accept the risk. Reading back log rows is fragile and depends on status strings. Treating unknown as failed is exactly the duplicate problem. The better route is to resend an unknown batch under its original request id and log row, so the gateway can recognise it as the same send. That is why the request building has to be separated from `BeginSmsLog`. A fresh or refused batch gets a new row. An unknown batch reuses `batch.entry`. `PrepareSmsBatch` can stay as a wrapper that builds the request and then begins the log row.

The state transitions need care. An accepted batch becomes sent. If parts went out, the outcome status decides: `UnknownStatus` gives unknown, anything else gives failed. If the try stopped before any parts went out, for example at the balance query, it tells nothing about the earlier try. So a batch that was already unknown stays unknown, and otherwise it becomes failed. Sent batches are skipped on a retry but still counted as successes, so the totals cover the whole send. The message only mentions failures when there are some, or when nothing is unknown, so the old wording stays the same in that case. When some batches are unknown it adds the unknown count and a line explaining that sending again will not send them twice.

Other code moves with this. The header gets the new types, and `allSent()` must also require `unknown == 0`. `sendVerdict` should log and show the unknown status for a network failure. The balance check should count only the messages of unsent batches, using each kind's split. The click handler should validate the text in code points, before it asks for confirmation or queries the balance. It should also show a box, not just the status panel, when the schedule time is missing.

Tests should cover several cases. A second `SendGroup` on a partly sent plan must skip the sent batches. An unknown batch must keep its entry on retry, while a refused one gets a new entry. A pre-send stop must leave unknown as unknown. `messagesNeeded` must ignore sent batches. `SameGroupSend` must reject different batch splits. And the summary text must come out right for all-sent, failures only, unknown only, and mixed results.